Each binding source file defines its own copy of the same method-signature macro. Each also carries its own small helper for reading the single argument of a one-parameter method, or the single str argument, and these helpers differ only in name and shape. Constructors that take a tuple and a dict have no shared reader. Keep one definition of each in the shared argument-reading header so the bindings stop drifting apart.

Today the shared header declares read_args for fast-call arguments and the per-argument conversions, but nothing for the common case of a method of one parameter. So the overlay bindings define only_arg and then wrap it in arg_str with the parameter name spelled again. The index bindings define a str_arg over their Sig<1>. Another file calls M::one_arg followed by arg_str. All three define QV_METHOD locally, and two of them #undef it at the end. I'll declare one_arg and one_str_arg next to read_args. one_str_arg can take the parameter's name for the refusal note from the Params, so callers stop repeating "key" or "query". I'll also move QV_METHOD beside fastcall and FASTCALL_KW. I'll delete the local defines and #undefs as well, though a second, identical define of the same macro in a file would not clash.

For constructors I'll add read_args_tuple. Its keyword values come out of a dict, and a borrowed pointer taken from a dict is not guaranteed to stay alive. So it returns a [[nodiscard]] Ref snapshot that the caller keeps for the whole call. The tp_new sites still need a look to see whether they should use it. Tests should pin down that a non-str argument still raises with a note naming the parameter, and that the call still works by keyword as well as by position.